Several pipe tests repeat the same setup: they build a host file system with the short waits and open the FIFO in some mode, asserting that the open succeeds. This duplication makes the tests noisier than they need to be and easy to get subtly out of step. The setup should live in one place in the fixture, so each test reads as its scenario (which end, which mode) and a failed open still fails the test clearly.

Today, AFifoThatNeverDeliversGivesUpAndTheTimerGoesOn and AFullPipeGivesUpAfterTheStallLimit each construct a HostFileSystem from waiting(), declare a unique_ptr<OpenFile>, and ASSERT_EQ that fs.open(fifo, mode, file) returns FileError::None. Only the mode differs, ModeRead in one and ModeWrite in the other. The fixture already has openEnd for the host side of the FIFO, so a matching helper for our side fits: openFifo(OpenMode) that does the construction and open and returns the file. The tests in between probably have the same pattern and still need a look to see whether they can use the helper too.

The catch is that ASSERT_* cannot be used in a function returning a value, so inside the helper I use EXPECT_EQ on the open result, which still records the failure, and return whatever file was produced, possibly null. Each caller then does ASSERT_TRUE(file) so the test stops before dereferencing a null pointer. The HostFileSystem is a local in the helper and goes away on return while the file lives on. That is only fine if an OpenFile does not depend on the file system object that made it. I need to check this before relying on it. The tests' own expectations, the DeviceUnavailable read and the stall loop with its error check, stay as they are. So the tests themselves pin down behaviour as before, and the refactor only has to keep them passing. Other files in the same change pull a repeated counting-timer setup into a steady helper, which is the same kind of tidy-up.